The live pane gives no signal once it has painted a frame. Because of that, a benchmark cannot time a frame's trip from camera to screen. Code outside the pane should be able to learn, after every frame it shows, that the frame was painted, so display latency can be measured.

CLivePane::ShowFrame moves the incoming cv::Mat into m_frame and calls repaint() only when the widget is visible and has a non-zero width and height. repaint() paints synchronously, so when ShowFrame returns the frame is on screen, provided the widget could paint. Nothing tells a caller that this moment has arrived. A benchmark would have to subclass the pane or poll LastFrame, and neither tells it when painting finished.

I'll hold a std::function<void()> on the pane, set through a small setter, and call it at the end of ShowFrame when one is set. That needs <functional> in the header. I use a callback rather than a Qt signal because it keeps the header free of the signal machinery, and the default empty function costs nothing in normal use. One edge case: the hook also fires when the pane is hidden or has zero size and skipped painting, so a benchmark should keep the window visible. A test should check that the hook runs once per ShowFrame after the repaint, and that the pane works without a hook.